Qt's own dialogs and buttons, such as the file and print choosers, show English text like Cancel, Yes and No, even though the rest of the program speaks Czech. They should read Czech whatever language the desktop is set to, so the user never meets English in the middle of a Czech interface. A test should confirm this.

Today Main sets up the application and the single-instance lock but never installs Qt's own translations. Any text that Qt supplies itself, such as the standard buttons in QDialogButtonBox and the labels in the file and print dialogs, therefore falls back to English. The program's own strings are Czech, so these dialogs read as a mix of two languages. Following the system locale would not help, because the program is meant to be Czech regardless of the desktop language. So I load the qtbase catalogue for QLocale::Czech from QLibraryInfo's TranslationsPath and install it right after the quit-on-last-window setting. The translator has to outlive the event loop, which means it lives as a local in Main.

The catalogue may not be installed on the machine. It probably comes from qt6-translations-l10n. If it is missing, startup should carry on in English rather than fail, so Main ignores the result. I put the loading in a small function in the startup header that returns a bool, so a test can call the same code. The test asks for the translation to load and then checks that a QDialogButtonBox shows Cancel, Yes and No as "Zrušit", "Ano" and "Ne", with the accelerator ampersands stripped. It removes the translator afterwards so other tests are not affected. If the translation does not load, the test's message points to the missing package.